The log store's save and read paths carry more hand-written bookkeeping than they need. On a failed save, each error branch copies the reason and discards the half-written file itself. The directory sync guards its close, and reading a log fills a pre-sized buffer in a loop before trimming it. That makes these paths harder to read and check. I want them shorter and plainer, with behaviour kept: a failed save leaves the old log in place and reports why, and a read still takes at most one byte past the read limit and reports read errors.

In `replaceWith`, both the short-write branch and the `fdatasync` branch save the error text, call `cancelWriting()` and then return. A `QSaveFile` that is never committed throws away its temporary file when it is destroyed. So I can return `file.errorString()` or `systemReason(errno)` directly and let `file` going out of scope discard the unsaved data. The error is built before that destruction, so nothing can overwrite the reason first. For the directory sync, `error` already holds `errno` from the failed `open` or `fsync` before `close` runs. An unconditional `::close(dir)` on -1 just fails with EBADF and changes nothing we report, so the `dir >= 0` guard can go. I'll leave a comment saying why.

In `LogStore::read`, the loop reads into a `std::string` of `kReadLimit + 1` bytes, stops at end of file, closes, and resizes. `QFile::read(maxSize)` returns a `QByteArray` of up to that many bytes and does the same job. Read failures then show up through `file.error()`, which I check against `NoError` before parsing. The file is just opened, so its error state should be clear at that point. I pass the bytes to `LogFormat::parse` as a `std::string_view` over `constData()` and `size()`, which avoids a copy. I need to confirm that `parse` accepts a view. The test calls it with a `std::string`, which would still convert. The explicit `close()` isn't needed because the `QFile` closes when it goes out of scope.

The tests should pin down the edges around the limit. One case is a last line that ends exactly at the limit without a newline, which must still count. Another is one whose newline falls just past the limit, which must be treated as cut. The save fault tests should still show the old log untouched after a write fault or a sync fault. They should also show a directory-sync errno coming back as the error while the file is already placed.